The command-line host for the veldmere plug-in can only list parameters (info) or render a file (render). We have no way to run the plug-in for a long stretch and watch whether it drifts: rising processing cost, creeping DC, level changes, or NaN/Inf appearing after many minutes. Short renders can't catch these. Add a `soak` command that runs the plug-in offline on program-like material for a chosen number of minutes (30 by default) and reports, once per minute, the processing time per block, the output level and DC, and any non-finite samples.

Right now parseHostOptions accepts only "info" or "render" as the first argument. Anything else throws HostError with "unknown command". The option loop knows --set, --rate, --block, --double, --offline, --compare-dry, --bundle, --state-in, --state-out and --preset. After the loop, each command checks its own arguments: info rejects file arguments, and --state-out and --preset belong to render. A long stability run has nowhere to go, so I'm adding a third command and parsing it here alongside the others.

I'll give HostOptions a `minutes` field defaulting to 30.0 and parse `--minutes` through the existing parseNumber/takeValue helpers, so bad numbers fail the same way they do elsewhere. The soak branch goes before the demo/render branch. It rejects positional arguments, --state-in, --state-out and --preset with "soak takes no files", because soak generates its own material and writes nothing to disk. Then it checks the range with a negated condition, !(minutes > 0 && minutes <= 24*60). I'm writing it that way so a NaN from parseNumber also fails the check, where a plain "minutes <= 0" would let it through. The upper limit of a day is only a sanity bound.

In main, a soak builds a PluginSession from bundle, rate and block, applies the sets, and hands off to a new runSoak in Soak.h. Info and render stay on their existing paths. I could have routed soak through runRender with a generated input, but render is built around files and state handling, and soak wants per-minute timing and statistics, so a separate runner is cleaner. The usage text gets a line for soak, and its summary gains a sentence describing what soak reports. The previous last line now ends with a semicolon so the summary reads on.

--double is accepted for soak, but whether runSoak actually uses it still needs checking in that file. Tests should cover: soak parses with the default of 30 minutes; `--minutes 0`, a negative value, 1441 and NaN are rejected; 1440 is accepted; and a positional file, --state-in or --preset fails with "soak takes no files". The help text should list the command.